The broadcast sweep reports its outcome as a bare int: 1 when exchanges were started, -1 when there was no interface to send to. A single discovery exchange works the same way, returning 1, 10, -5 or -6. Callers and tests compare against these magic numbers, and a reader has to look in the header comment to learn what each one means. I want each outcome to have a name the compiler checks. The numeric values the device protocol has always used should stay as they are. The broadcast tests should then assert on the named outcomes rather than on integers.

Right now `broadcastToAllInterfaces` (both overloads) and the private `sweep` return int. `sweep` returns -1 early when the target list is empty, after it has published the list snapshot and set BROADCAST back to false. Otherwise it returns 1 once the job it queued per interface has been tried, or the wait is stopped. `sendDiscovery` returns one of four ints, and the header comment documents what they mean. The test fixture's `sweep()` helper wraps the call in `runOffMessageThread<int>`, and every test does `EXPECT_EQ (sweep(), 1)` or `-1`. The abort test keeps the result in a `std::atomic<int>`.

The problem is readability and type safety. An int lets a caller confuse a sweep result with an exchange result, or compare it with a value that can never occur, and nothing catches it. I'll use scoped enums nested in `Broadcast`. `SweepResult` gets `started = 1` and `noInterface = -1`. `ExchangeResult` gets `replied = 1`, `noSocket = 10`, `readFailed = -5` and `noReply = -6`. Giving the enumerators the old numbers keeps any place that logs or casts the value consistent with the protocol codes. `enum class` rather than a plain enum means the values no longer convert to int silently, so a stale `== 1` comparison fails to compile and doesn't just keep working. The header comment turns into per-enumerator comments, and the threading notes ("a worker thread; blocks…") stay with the functions.

In the tests, the fixture helper returns `KOV::Broadcast::SweepResult` and calls `runOffMessageThread<KOV::Broadcast::SweepResult>`. The redundant local variable goes. Each expectation names `started` or `noInterface`. In the abort test, the atomic becomes `std::atomic<KOV::Broadcast::SweepResult>`, which is fine because a scoped enum is trivially copyable. It needs a starting value, and `noInterface` works, since the assertion afterwards checks that `started` was actually written by the caller thread. The bridge topology tests that call `broadcastToAllInterfaces` get the same treatment. `DeviceFinder::findDevice` appears to be getting its own result enum too, so those call sites are going along with this.

One edge case is gtest printing. When `EXPECT_EQ` fails on a scoped enum, gtest falls back to printing bytes unless there's a `PrintTo` or stream operator. That only makes failure messages less readable; it doesn't affect correctness, so I can leave it.

Other call sites of `sendDiscovery` and `broadcastToAllInterfaces` inside the implementation, such as the job lambda that turns an exchange result into `ok`, and any caller in the device finder, will stop compiling until they compare against the enumerators. The compiler will list them, which is the point. I also still need to check whether anything casts or logs the returned code, because that would now need an explicit `static_cast<int>`.

The tests should pin down that a normal sweep over loopback interfaces reports `started` and that a table with no usable interface reports `noInterface`. The second case covers both the adapter mismatch and the unreadable address table. The abort test should still see `started` from a sweep that was cut short. Aborting doesn't change the result, since jobs were started. Everything else the tests assert (device counts, CONNECTION values, log text, timing bounds) stays untouched. That confirms the change is only in how results are typed, not in behaviour.